Today the valve on BitBtn1 is released only at the next tick after the hold button is let go, and only a tick's error dialog gets a silent off command first. Other modal windows can still open while the valve is driven. Letting go should switch the valve off at once. No modal window of any kind should ever find the valve still driven.

The header comment of this actuator window describes the hold-to-run contract. Today it says the release, and anything that can swallow it, "releases" the valve. It also says only a tick's error dialog gets one silent off command beforehand. The OutputShutdown support this relied on, releaseBeforeDialogs, is scoped to the KELT layer's error dialogs and takes a dropHold callback. File choosers, text questions and other modal windows are not covered. OutputShutdown is now changing: setHoldDown turns a let-go into an immediate silent switchOff, and dropHoldBeforeModalWindow drops the hold and switches off before any modal window. The comment here has to say the same: switched off at once, and any modal window, error dialogs included, gets the silent off command via OutputShutdown.

The window code that feeds the button state to OutputShutdown probably also needs a look, so that every path that swallows a release goes through setHoldDown(false). The tests pin this down. A let-go sends exactly one 0x21 with no dialog, and a refused release shows nothing. A let-go after finish() sends nothing. Each kind of modal window finds the outputs off and the hold dropped.